When an LFO is set to retrigger and has a non-zero phase offset, a new note can start it outside its normal cycle. It then produces values beyond its usual range and pushes the modulated parameters further than their routed depth allows. Retriggered LFOs should always begin at a valid point in their cycle, for every shape and for offsets from -1 to 1, both in the voices and in the processor's own LFO.

My guess is that the note-on retrigger sets the LFO phase straight from the offset and never brings it back into one cycle. Negative offsets, and possibly offsets of a full cycle, would then leave the phase outside the range the shape functions expect. For shapes that compute their value directly from the phase, such as a ramp or triangle, the first output could then fall outside -1 to 1. I still need to confirm this for each shape in the LFO code. The fix belongs wherever the phase is reset, and it has to cover both the per-voice LFO and the processor-level LFO that drives global parameters. Clamping the output afterwards would hide the symptom and distort the shape, so the phase itself needs to be wrapped.

The test should go through all five LFOType values and the offsets -1, -0.5, 0.5 and 1, with a very slow rate so the phase barely moves before it is read. On the voice side, I route LFO 1 to the cut-off at full depth, send a note-on in a one-sample block and check that the voice's lfoSum lies within [-1, 1]. On the processor side, I route LFO 1 to "Shift" at 0.1 and confirm with modulationMatrixRowCheckValues. A zero-sample block reads the LFO before it advances, and the shift interval's currentValue should then differ from raw() by at most a tenth of 511, plus a small tolerance.